When the run is bound to a single IPv4 address such as 127.0.0.1, the address shown to the user is still the host's LAN IPv4 address. That address shows up in the About window and the caption, and nothing answers on it, so the link it gives is dead. The address shown should be one that viewers can actually reach. A specific IPv4 bind should show that address. The any-address bind, IPv6 binds and the dual-stack default should keep showing the host's primary IPv4 address. The bind-address tests should pin down the exact value shown in each case.

TcpSocketControl::OwnAddress currently always returns primaryIpv4Address(), whatever m_bindAddress holds. My_IP comes from that value, and the bind test only checks that My_IP contains no colon. So a run bound to 127.0.0.1 advertises the LAN address, even though the listener only answers on loopback. The cause is that OwnAddress never looks at the bind address.

I'll parse m_bindAddress with inet_pton(AF_INET, …). If it is a valid IPv4 address other than INADDR_ANY, I return it as is. Anything else falls through to primaryIpv4Address(). That covers an empty bind (dual stack by default), "0.0.0.0", and IPv6 addresses like "::1", which don't parse as AF_INET. One could try to pick a reachable address for "::1" too, but the shown address is meant to stay IPv4, so IPv6 binds keep the host's IPv4 address. Parsing the address is more reliable than comparing strings, because only a valid dotted IPv4 address is echoed back. This needs arpa/inet.h and netinet/in.h.

The test table in BindAddressTest gets a new `shown` column. It holds "127.0.0.1" for ipv4Loopback and for givenOverConfigured (the given 127.0.0.1 wins over the configured ::1). It is empty everywhere else, meaning "expect primaryIpv4Address()", which the test reaches by including http/OwnAddress.h. The weak no-colon check becomes an exact equality check on My_IP. That pins both branches: the loopback bind is echoed back, and the any, IPv6 and default binds still show the primary IPv4 address.